Level texts, dimension labels and the wedge-width label on the earth-pressure figures are placed by counting the bytes of their text. When a label holds characters that take more than one byte but print in a different number of cells, it lands off-centre, or its end misses the line it should stop short of. The width used to place each label should match what is actually printed, and the width used for overlap checks.

Right now draw_layer_levels ends a level text two characters before the line's end by subtracting text.size() times text_width over two. check_dimension_labels centres its label with bytes·w·0.5·0.5 and also takes bytes from text.size() for its tier search. draw_wedge_width centres with text.size()·text_width·0.25. All three treat a byte as one half-width cell. That holds for plain ASCII, but any multibyte character inflates the width, so the label drifts left or reaches past where it should. The neighbouring level-drawing file already moves away from its own local text_bytes helper to printed_width, so using the same measure here keeps every figure consistent. It also keeps the figures in line with the text boxes the ink and overlap checks probably use. I prefer this to patching each formula with its own cell counter.

I replace each byte-based term with printed_width(kit, text), halved where the label is centred. In check_dimension_labels I take bytes from label_cells(text), so the tier search works in the same cells. For ASCII labels such as the "%1.4lfm" wedge width, the placement should stay the same if printed_width is half a text width per cell, which is what the old formulas assume. That is worth checking. A test should pin ASCII positions to their current values. It should also check that a label with a multibyte character is centred on, or ends at, the positions its printed cells imply.